The tools cannot write their outputs at all onto a FAT or exFAT stick, or onto some FUSE and network file systems. Before replacing a file, the writer keeps the old one aside under a second name so that a failed write can be taken back. Where hard links do not exist, that step fails and so does the whole write. On such file systems the files should simply be replaced. Any other fault should still fail the write and leave nothing changed. If a write is stopped part way, the error must say which files already hold the new content, and new files must still be removed.

Today `AtomicFile::CommitRevertibly` calls `::link` directly to give the old target a second temporary name. ENOENT means there is no old file, and EEXIST means the name was taken, so it tries another. Every other errno goes to `Failed`. FAT and exFAT answer EPERM, and some FUSE or network file systems answer EOPNOTSUPP, ENOTSUP or ENOSYS. So each revertible commit there fails, and `CFileOutputs::Write` gives up before any output lands. The cause is not a faulty file. The file system has no hard links.

I will treat those answers as "cannot keep the old file" rather than as a failure. The commit then goes ahead as a plain replacement and records the errno. EPERM is ambiguous, because protected_hardlinks also refuses to link another user's file on a file system that does have links. So I count EPERM only when `lstat` shows the target is owned by the effective uid. EMLINK, EXDEV and things like EIO remain real faults of this file or this write, and still fail. I considered copying the old bytes aside instead. That would double the I/O and lose the file's identity, and a plain replacement is what any non-atomic writer would do on FAT anyway. I also considered falling back on any link error, but that would hide a failing disk.

For the recorded case, `Revert` has nothing to put back. It must return false, with the saved errno as its error, so the outputs layer can report that this path now holds the new file. A new file, where the link saw ENOENT, is still taken back by unlinking it. In the outputs layer the summary must then not claim that nothing was written. That wording, and how the layer turns a failed revert into a message, still needs a look.

To test this without a FAT mount, `link` has to be injectable. I will add a `Link` member to `AtomicFile::Calls`, with `::link` in `kSystemCalls`, and route the call through `g_Calls`. The test stub mimics such a file system: a missing source answers ENOENT first, and otherwise it refuses with a chosen errno. It is combined with the existing `Rename` stub, which can fail or raise a signal at a given call.

The test writes a.png over an old one, sub/c.png new, and b.xml over an old one, then compares the whole folder tree, folders included. With EPERM, EOPNOTSUPP or ENOSYS everything is written. With EMLINK, EXDEV or EIO the write fails, the error names a.png with the errno text, and the folder is as before, with no sub. With SIGINT at the second rename, a.png stays new, c.png and its folder are gone, and b.xml is old. The error must say "stopped by SIGINT; " followed by a.png's path, "holds the new file, the old one cannot be put back (" and the strerror of the link errno. It must not say "nothing written". A failing third rename gives the same tree, with b.xml's I/O error first.

Each case runs in its own process under a threadsafe death test, because a noted signal stays noted for the process. The exit status comes from `EndStatus(0)`, which should give 128 plus the signal when one was caught and 0 otherwise. The helper returns 1 on any mismatch and prints what it saw, so the status check catches wrong contents as well.